Longitude handling is written out separately in each place that needs it. This covers unwrapping a route across 180°, trying a box or route one whole turn east or west, and reading a box whose west edge lies east of its east edge. The route code also keeps private copies of segment-against-box clipping and the haversine distance, and two point types describe the same degrees east and north. Because the copies can drift apart, the melody tool and the terrain converter could disagree about the same place. I want one shared behaviour for all of them, with results that stay the same.

The route code does three jobs by hand today. segmentMeets runs its own Liang-Barsky clip. It narrows enter and leave on each axis, and when the step along an axis is zero it only checks that the start lies within the closed edges. haversineKm takes both cosines so a long track works each point's out once, clamps the inner term to 0..1, and scales by kEarthRadiusKm. routeOnGrid pulls every point to within half a turn of the one before it with kTurn times a rounded quotient. If the route still misses the grid, it tries the whole route shifted by +kTurn and then by -kTurn.

The same ideas sit elsewhere under their own names. The terrain side has kTurn, a 360 width check, and placeBoxOnRaster looping over 360 and -360. parseGeoBox does its own across-180 fix. boxTurnsOnRaster builds a vector that chooseBox only tests for emptiness. The melody command has its own boxAcross180 and a viewOnGrid that loops over 0, -kTurn and kTurn. The point types are split as well: LonLat is declared inside the route header, and note places hand out EarthPoint. The two apps are meant to agree on where a box or route lands, so these copies are a real risk.

I will put the turn logic in one longitude-wrap module in the gridfile layer, since both terrain and melody already sit above it. It will hold the turn in degrees, the list of whole-turn shifts, pulling a longitude near another, and the across-180 box. Clipping goes into a plain planar helper in common. The distance stays in melody as greatCircleKm with a companion that gives a point's latitude cosine, so distancesAlong keeps reusing each point's cosine. I could instead leave each copy and only share the constant. That would not stop the clip or the rounding from drifting, so I prefer moving the behaviour itself. I also replace boxTurnsOnRaster with a yes-or-no check, because no caller wants the list.

The edge cases need care. The clip must keep the closed-box reading: a segment that only touches an edge, and a segment that is flat in one axis and lies on a boundary, must still count as meeting. A segment that shrinks to a point must still work. Pulling a longitude near its neighbour hits a tie when the gap is exactly half a turn, and the shared rounding must settle that tie as std::round did. The clamp in the distance has to stay, so that rounding cannot push asin past 1. A single list of whole turns also fixes one order, but today the route code and placeBoxOnRaster try east first while viewOnGrid tried west first. When both shifts would meet, one of them may now pick differently, and I need to check whether that can happen for real grids.

Other code follows from this. LonLat moves into its own header, and EarthPoint gives way to it in note places, the profile table row's place, and their tests. The melody command re-exports the shared boxAcross180 and keeps its comment. parseGeoBox and describeInvalidBox use the shared function and constant. chooseBox switches to the yes-or-no check.

For tests, I will move the great-circle cases out of the note-places test into the distance code's own test and keep their figures. Those are one degree as 111.19508 km on a 6371.0088 km radius, 55.5975 km at 60°, the short way across 180°, and 20015.1144 km from pole to pole, each checked both ways. The clip needs cases for touching, flat segments on an edge, and a point. The wrap module needs the example 179.5,-0.5,-179.5,0.5 becoming 179.5..180.5, and a route stepping across 180°.